When an update build includes deltas, each block of whole files is still coded to start with the end of the block before it in its LZMA window. The patches written between those blocks break that assumption, because the updater drops its window at any other record. Such updates are then probably undecodable or wrong. A delta build has to code its solid blocks independently, and chaining should stay for builds that write only solid blocks.

Right now SolidBlocks always chains. The make lambda moves the shared BlockLinks out of `before`, gives the job a fresh after_seam, and records the last files, from LastFiles trimmed to SolidPreset(coding.level), so the next block can start from them. That only works if nothing else is written between blocks. In WriteUpdate, a plan with deltas interleaves patch records, and the updater lets the window go at those records. So the seams point at data the reader no longer has. I'll add a `chained` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the lambda builds each SolidJob with empty links and leaves `before` untouched. WriteUpdate passes `!plan.deltas`. I'd rather do it this way than strip seams per record at write time, because the decision is per build and known up front.

Both lambda branches now return different expressions, so I give the lambda one return type by wrapping the job in std::unique_ptr<package::RecordJob> explicitly. The header comment should describe the chained case. A test should build a delta update with several solid blocks and check that no job carries seam links and that the update decodes. Another test should confirm that a solid-only build still chains.